`vtx list` only reads an archive's directory, so a cut or corrupted archive can still be listed, and its rows present broken streams as if they were sound. It should refuse any archive that `vtx test` refuses, with the same message, print nothing to standard output and exit with status 1. That includes archives with stray bytes between or after the streams. Separately, `--json` output can contain archive names or labels that are not valid UTF-8, such as DOS code page or Latin-1 file names. That yields invalid JSON, so those names need a readable, reversible escaping.

Today run_list calls open_archive and prints straight from the layout and the include labels. Nothing decodes the streams, so a truncated or bit-flipped archive whose directory still parses gets listed normally. The help text even says list "only reads the structure" and points to `vtx test` for decoding. The check that test performs lives in check_archive, which is pure over a byte buffer and returns ok or a problem string. Its header now also requires the streams to fill the archive back to back with nothing between or after. Reusing it keeps the two commands agreeing by construction. A separate, lighter check inside list would drift.

So before open_archive I read the file with read_archive_file, run check_archive on it, and throw a Failure built as quoted(options.archive) + ": " + check.problem. The intent is that this matches the first line test writes for a failing archive exactly. I should confirm that test builds its message the same way, since the test compares stderr byte for byte. The archive ends up read twice, once here and once in open_archive. That is wasteful but simple, and I'd rather not reshape ArchiveInput now. The help text has to change too: it should say that every section is decoded first and what happens on damage.

For names, the JSON listing puts options.archive and the include labels in as raw bytes, and the json library throws on dump when it meets invalid UTF-8. I'll route the archive name, the per-section label and each merged file's label through shown_name. It shows a non-UTF-8 byte as \xNN and a backslash as \\, and valid UTF-8 passes through unchanged. The backslash escaping matters because otherwise a literal "\x9A" in a name could not be told apart from an escaped byte. The --json help should say this. The text table is left as it is. The report command needs the same treatment for its title and data, which is handled alongside.

Tests should cut the examples' archive at several points, including length 0 and one byte short, and flip bits across it. Each variant gets run through both test and list. Where test fails, list must exit 1 with empty stdout and test's first stderr line. Where test passes, list must succeed. An appended zero byte, and a byte inserted between streams with the directory offsets fixed up, must fail both. For names, an archive named with 0xE9 and a backslash, and a label carrying 0x9A, must come out escaped, while a UTF-8 ü survives unchanged.